Pages that are not built yet currently show their internal class name and a form of raw route arguments. A tester or user sees debug output instead of a page. Each unfinished page should instead look like a real page: its Italian title in the top bar, an "In arrivo" notice, and a back arrow, except on the first page of a workspace tab. The window title should read "Pimbrook — <page title>" and stay current.

Today PlaceholderScreen takes only a class name, an argument list and a parent widget. Its private render() fills a QFormLayout with the class name and one row per argument. The static describe() formats each value, using names and ids for records and "nessuno" for none. Tests use screenClass(), argument() and setArgument() to follow navigation, so those accessors and the stored arguments must stay. Only the visible part goes away. The form, render() and describe() can then be dropped.

The placeholder needs an Italian title and needs to know whether a back arrow makes sense. I group the class name, the title and backArrow into a small Page struct. Adding a fourth and fifth positional parameter would be harder to read. backArrow defaults to true, and the tab roots such as "/delegate" turn it off. The bar is a shared PageBar, and the screen keeps a pointer to it. Building that bar probably needs the theme or navigation from ScreenContext, so the constructor now takes the context first.

Because the title lives in the bar, the app window can find the PageBar of the page on top and follow its titleChanged signal. It uses "Pimbrook" alone when there is no titled bar. The builders later, laterWithTutorial, laterWith and ClassPlaceholder in the route table must pass the context and a Page. Each route needs its Italian title. A test should push "/admin/approvals" and check that the window reads "Pimbrook — Approvazioni in Sospeso". It should check that a rename through bar()->setTitle carries through, and that splash falls back to "Pimbrook".